A chunked download can finish "successfully" even when the bytes written differ from the size the file was listed with, for example when it is cut short or runs long. Such a file then replaces the real one. A plain file download should fail in that case and leave the existing file alone.

Today downloadChunksToFile loops over chunks, writes each to the file, and advances offset by chunkSize. It stops on a short chunk, on wholePage, or on an error. Nothing compares the total against `expected`. A transfer that ends early, or runs past the listed size, comes out as ResultSuccess, and the caller then treats the file as the real one. I'll count the bytes written in a separate `received` counter. `offset` only moves by chunkSize and is not updated after the last chunk, so it can't serve as the total. After the loop, if the result is still success, I'll fail with badTransferAnswer when the two sizes differ.

Some cases must keep working. When `expected` is 0 the size is unknown, so I skip the check. When `remote` contains '?' it is probably a query-style fetch whose length isn't the listed size, so I skip it too. The check runs before the flush and fsync, so the failure flows through the same cleanup path. A test should cover a short download, an over-long one, an exact match, expected == 0, and a query URL.